Starting the player does too much work before the first picture appears. InitWindows builds all six windows and their layer stacks, and it checks each window's font name against the installed fonts, even though the first frame needs only window 0's size. Start-up time to the first picture matters, so this work should wait until a window is actually used. Nothing else may change: a window built late must read its settings and fall back to the same font as one built at start-up.

Today InitWindows loops over every entry of kWindowHeads. For each one it calls InitWindow, which reads the head block, creates the screen and replaces a missing font with FallbackFontName() straight away. InitLayers then gives every window that has a screen the background layer, and window 0 also gets the document's layers. The front end's InitScreen calls GetWindow(0) only to read ImageWidth and ImageHeight. So windows 1 to 5 and every font check sit on the start-up path without being needed there.

My plan is for InitWindows to build only window 0 and mark windows 1 to 5 as pending. Window 0's font check is also deferred until GetWindow(0) is first called. A pending window gets built at its first use: the non-const ScreenOf builds it, so any layer operation on it counts as a use, and so does GetWindow. Building runs InitWindow, then the font check, then the standard layers. I split InitLayers so each window's stack can be added on its own, and InitLayers only touches windows already built. InitWindow no longer checks the font; that check moves to its own step. The const ScreenOf must not build, so const queries only see what exists.

The subtle part is the fallback font. FallbackFontName depends on the player's setting, and the settings file is read after InitWindows. A window built late would then pick up the new value and behave differently from one built at start-up. So I capture the fallback once, in InitWindows, and use it for every later check. InitScreen must read Windows[0] directly so it does not trigger the font check. The tests that reach windows 1 to 5 through Windows[i] must switch to GetWindow. A new test should pin down three things: windows 1 to 5 have no screen after Build; a window built by a layer operation keeps its state and gets the early fallback font even after ac.FontName changes; and its head values are still read.